The custom GUI controls (the row editor, knobs, buttons, touch fields, envelope and sample views, number fields) still name their base class and drawing types through the VSTGUI namespace. These types come from our own gui layer, though, and that layer now lives under its own namespace. The controls should refer to it by that name so the code stops implying a VSTGUI dependency and compiles against the layer as it is now named.

CRowCtrl derives from VSTGUI::CControl, which it pulls in through "gui/CControl.h". Its constructor takes VSTGUI::CPoint, CControlListener and CBitmap. Its draw, mouse, mouseMoved and mouseUp overrides, and the private setBar, all use VSTGUI::CDrawContext and CPoint. The header comes from our own gui directory, so the VSTGUI qualifier is only a leftover label. The fix is to qualify every one of these types with qgui instead. I prefer that over a namespace alias or a using-directive in the headers: an alias keeps the misleading name around, and a using-directive in a header leaks into every includer. The override keywords are a useful check here, because any signature that no longer matches its base fails to compile.

The same mechanical rename applies to CKnobCtrl, CButtonCtrl, CTouchCtrl, CEnvelopeCtrl (including its drawing helpers and the plotArea member), CSampleView, CNumberCtrl and CNumberPrcCtrl. The matching .cpp files probably need the same treatment, and so do any other headers or editor code that still spell VSTGUI. I also reflow the longer constructor declarations to fit the line limit. Behaviour does not change. The thing to verify is that the whole project still builds and that no VSTGUI reference is left.